A registry store file whose columns hold values of the wrong type still opens and is read as if it were whole. One example is a key's fold stored as text instead of a blob, which fuzzing turned up. SQLite's own checks accept such a file. Reads then give answers that contradict each other: listing a key's subkeys stops short of the count reported for the same key. Such a store should be reported as a damaged database as soon as it is opened, and the file on disk should be left exactly as it was.

Today the store treats a file as sound if SQLite's page and record checks pass. A column holding another type than the calls write slips through those checks. A text fold instead of a blob is one case, and so are a blob name, text data and a text type. The reads that depend on that column then go wrong quietly. The cleanest answer is to treat a wrong column type as damage to the store as a whole, found by a whole-store check when the store is opened. That is better than patching each read path to cope with odd types, which would scatter checks and still leave a listing and a count out of step.

In the store code, the whole-store check has to cover the columns' types as the calls write them, beside the quick check and the index checks. That check reads every row, so running it on every open is costly. I'd remember each file as it stood when it was last found whole, by its identity, size, times, its write-ahead log and the header's change counter. A later open of an unchanged file can then skip the check. The benchmark should time both a first open and a repeated open. The check must only read: a damaged file is never repaired or rewritten.

The test builds a good store with the key Software\Velmora\App and one value in it, then damages a copy of it once per case. Each case is one SQL update: a key's fold cast to text, a value's fold cast to text, a key's name cast to a blob, a value's data cast to text, and a value's type set to text. For each case, after resetting the store, I expect enumerating HKEY_CURRENT_USER to give error 1009 and RegOpenKeyEx to return ERROR_BADDB. I also expect the file bytes to be unchanged afterwards, and I first confirm that each update really changed the file.